When someone tries to eliminate a defect that is no longer waiting for elimination, the form just says "消缺失败！". That tells the user nothing. They cannot tell whether they clicked twice, whether a colleague closed it first, or whether the defect was withdrawn or removed in the meantime.

The message should say where the defect stands:
- If it is already closed, it should name who closed it ("该缺陷已由…消除，不能重复消缺！").
- If it is closed but no handler is recorded, it should use "该缺陷已经消除，不能重复消缺！".
- Otherwise it should say "该缺陷已不是待消缺状态，未作处理！".

The button must stay usable afterwards.

Today, when a second elimination finds nothing to close, the form behaves correctly on the data side. The defect row keeps what the earlier closer wrote, no notice goes out, and nothing is sent. The only feedback is the generic "消缺失败！". The test covers two routes to this state: a second click on the same form, and another user setting f_state=70 with f_handle_man='周七' after the form loaded the defect. Both expect that same generic box.

The form probably only learns that its conditional close touched no row; it never asks why. My plan is to keep the conditional close as the only deciding step. Only when it fails do I read the defect again by f_code and pick the message from what I find. Checking the state before the close would be the obvious alternative, but it reopens the race the conditional update already avoids. So the reread serves only to explain a failure, never to decide one.

The cases to separate:
- State 70 with a handler: name the handler.
- State 70 with an empty or missing f_handle_man: use the no-name wording.
- Any other state (the test uses 10): say it is no longer pending.
- The row is gone entirely: same "no longer pending" wording.

Names can contain quotes, like 李'四 from the first click. The codes can too, like F'02. So the reread must be parameterised or correctly quoted, and the name must show verbatim in the message. After the failure Button1 has to be enabled again, as it is after a success.

The test becomes data-driven on what happens before the second attempt, either "click" or an SQL statement run against the equip database, plus the exact expected box text. It keeps its existing checks:
- the defect row equals what it was before the attempt;
- no new notices;
- nothing received.

It newly requires that Button1 is enabled. It should cover five rows: the second click, closed meanwhile by 周七, closed meanwhile with no handler, withdrawn to state 10, and deleted.